Under scoring rules where a bonus bounces back, the stats leave out the parts the other team picks up. When a team takes missed parts, those points are missing from the computed totals, and the team table has no place for them. The team stats should count, for each team, the bounced parts it heard, took and scored. The team table should show those points and parts, and totals should include them, so reports match the match.

Today TeamStats keeps toss-up points, bonuses heard, bonus points and correct toss-ups without a bonus. When a ruling is present and the rules are not plain, total is tossupPoints + bonusPoints. Any bounce-back points fall out of that sum, so total disagrees with the board. The team table has one fixed layout: Team, toss-up points, bonuses heard, bonus points, PPB, Total. I will add three counters to TeamStats: the missed parts the other team could take, the points it took, and the parts it took. A conversion helper gives the share taken, mirroring pointsPerBonus and returning 0 when nothing was heard.

In computeSheetStats, every bonus part the controlling team scored zero on goes to the other team, but only with two teams and a bounce-back list that is not empty. If the bounce-back list is shorter than the parts, the missing entries count as nothing taken. SheetStats gets a bouncebacks flag so the table adds "BB points" and "BB taken" columns only when they mean something. That is true with two teams when the current rules bounce back and have parts, or when points were taken under rules changed since. Tests should check the totals against the board, and that the columns appear only under these conditions.